Compacting a large in-memory array into a block table is slower than the compression itself justifies. Each region of the source is first copied into a separate C-ordered buffer before being cut into blocks. The compressed data section also grows by repeated doubling, which copies tens of MiB again and again. I want compaction to read an in-memory source only once. I also want the data section to be sized close to its final length, without leaving it badly over-allocated when early blocks are unrepresentative. Output frames must stay exactly the same as before, byte for byte.

Today BlockEncodeWalk::run reads every region into its own region_buf. It zero-resizes that buffer to the region's bytes, builds C-order strides from an extent vector, and hands the source a mutable StridedBuf view to fill. The block copier then copies from that buffer into block_buf. For an in-memory source this means every item is copied twice before compression. On the output side, compact_with appends each frame to a plain vector, so a large section is reallocated and copied at every doubling and touches fresh pages each time.

For the read side, I plan to call read_data with no out buffer and take whatever StridedBuf the source returns. An in-memory source can then hand over a view of its own memory, with its own strides, which may be transposed. The copier already takes arbitrary strides, so it can read straight from that view into block_buf. I keep check_shape_overflow on the region extent for its check, and assert that the returned strides have ndim entries. I drop region_buf and extent entirely. I could keep the buffer and only skip it for some sources, but read_data already decides where the bytes come from, so the simpler path is to trust it.

For the write side, I want geometric growth for the first few blocks, up to PROJECTION_MIN_BLOCKS = 8. After that I reserve the whole section as projected from the mean frame so far. The projection adds a sixteenth to spare and is never less than half again the current capacity, so a low projection still grows geometrically. I do the arithmetic in long double so the product cannot overflow. If the allocator refuses the projected size, I fall back to reserving just what is needed. On Linux I also madvise huge pages over sections of at least four 2 MiB pages, but only as advice.

The risk in the read change is correctness across layouts. Sources may now give transposed or oddly-strided views, and edge blocks plus struct padding gaps must still come out identical. So I want a test that builds every block the plain way and compares. That reference starts from a zeroed block and copies each in-bounds item through the byte strides, zeroes the gaps, and runs each filter into a fresh buffer. It then compresses with a fresh ZSTD context at the codec's level. The test should cover all dtypes with random padding, grids with and without edge blocks, and a zero-dimensional shape. It should use C-ordered and transposed sources, and regions read whole or with read_size(1, 1). It should also vary the filter lists and levels.

Beyond equal frames, the test should pin down that frames lie back to back from offset 0 and end exactly at the data size. For an odd block count, the unused second slot of the last location record must have length 0. That makes the table a function of values, codec and walk order alone, which also guards against any gaps introduced by the reservation scheme.

For the reservation itself, I want a test with skewed data: noise in the first eighth then zeros, which projects too high, and zeros first then noise, which projects too low. Both must read back intact, and the section's capacity must stay at most twice its size. That bound depends on how the table stores its data, probably a vector-like type exposing capacity, which still needs a look.